The uniform and discrete-Gaussian sampling jobs, and the max-absolute conversion job, fall back to a generic launch instead of their own. Each should start its own work with the caller's threads-per-block, grid-size multiplier and device context, so it runs on that context.

Right now UniformDistributionJob and DiscreteGaussianJob only supply draw(), which builds a host-side Task from the state, the output words and their own parameters: range and offset for the uniform job, table, entry_count and level_count for the Gaussian one. Whatever launch they use is inherited. The base must already declare a virtual launch(int threads_per_block, int grid_size_multiplier, CudaDeviceContext* context), or the override would not compile. That base version probably knows nothing about each job's parameters. MaxAbsoluteJob, which carries count, is in the same position.

I could add one generic launch to the SamplingJob template. But the two samplers need different kernels and arguments, so I declare an override in each class and define it per job, probably next to the device code. That file still needs a look. The Task path through draw() stays as it is. A test should pin down that each job's launch issues its work on the context passed in and respects count and state_count.